Stopping a POP3 receive (the stop button or Ctrl+C) while a mail is still coming in currently abandons the whole session. The mails already received and filed are never deleted on the server, so the next run brings the same cards in again as new. The summary counts are also off: the mail the run stopped at is counted as received and also as not yet read. A stopped run should still remove the mails it has filed, and its "received" and "not yet read" figures should add up to the mailbox total.

In `ReceiveRun::run`, the `Pop3Session` gets a stop check that returns `progress_.abortRequested()` unconditionally. Once the user asks to stop, every later session call sees the stop, not just the header or body transfer in progress. That includes the deletions for mails already filed and the logout that commits them. So a Ctrl+C in the middle of a trickling mail leaves the earlier, already-filed mails on the server, and the next receive fetches them again as new. The comment above the stop check says the stop is meant to end "a transfer in progress", and the code does more than that.

I plan to make the stop check conditional on a local `transferring` flag. It is set just around `pop3->status(n, head)` and `pop3->fetchSource(n, source)` and cleared right after each call. The lambda captures the flag by reference. A stop request then still cuts a slow header or body transfer short, which keeps the existing bounded-time behaviour. The deletions and the logout run unaffected, while the loop itself still breaks on `abortRequested()` and `r.stopped` is still set. I prefer this to a separate "ignore stop" call before cleanup, because the flag lives only where transfers happen and cannot be forgotten on some exit path.

The counts need fixing too. `r.mails` is incremented for mail n either straight away when `receiveAllMail` is set, or after its headers are read. The loop can then break on an abort before that mail is fetched and handled. Since `n` is not decremented on a break, `r.notReached` (computed as `n - oldest + 1`, minus one when `failedAtN`) also includes that mail, so it is counted twice. I will track a `countedN` flag, reset in the loop's increment expression so a normal pass ends with it false. After the loop, I undo the count when it is still set and the loop did not end at a mail already counted as failed. The case where the loop runs past `oldest` leaves `countedN` false, so nothing is subtracted there. I should still check each `break` after `++r.mails` to confirm that mail really was not filed.

The Ctrl+C-while-trickling test should pin both effects. The server's deletion count must show the newest, already-filed mail deleted despite the stop. The standard error must report one mail received out of three and two not yet read. It should also keep the existing checks that the process exits non-zero and finishes well within the time-out.